Importing a class list currently adds names blindly: only the first column of a CSV is read, names given twice are dropped without a word, and nothing can be undone. Teachers need to read a table's Prénom column, see the names and any duplicates before they commit, and undo a bad import.

This header holds two unrelated things: the kept response with its CSV export (enTeteCsv, ligneCsv), and the class list reader, ListeEleves with lireListeEleves. Today the reader takes the first column, skips a "Nom" or "Prénom" header line, drops repeated names silently and decodes UTF-8 or Windows-1252 itself. Now it has to report which column it used and which names appear twice on which lines, and the byte decoding becomes a separate helper, enUtf8, that other text files can share. So I am moving the list declaration out of this header rather than growing it here. The header comment then speaks of the export only.

Every file that calls lireListeEleves probably included this header, so each needs a look and must include the list's new home instead. The includes left here, such as vector and string_view, may no longer be needed and need a look too. Tests should check that the CSV export is unchanged. The list reader's tests go with the reader, and they should pin the column it picks and the duplicate reports.